A long-running service writes to the store for days, and its write-ahead log grows without bound because checkpoints quietly do nothing. The log should stay about as small as a few writes, however much is written over time. When copying back into the database cannot happen, it should fail loudly.

Today checkpoint() calls sqlite3_wal_checkpoint_v2 in passive mode and passes null for the page counts. It fails only on a status other than SQLITE_OK. The catch is that a connection that has not yet read from the database does not know the file is in WAL mode. In that state the call returns OK, copies nothing, and reports -1 logged pages. So we see success while the log keeps growing. I will ask for the logged count. If the call returns OK but the count is negative, I will make the connection read once, with a cheap query on sqlite_master, and then checkpoint again.

If the count is still negative after that retry, the database really keeps no log. Going on silently would hide the same growth, so I throw a StoreError. A non-OK status still goes to fail() as before. The test should write many large values, 100 writes of 256 KiB each, and check that the -wal file stays under a third of the total bytes written. It should also check that the data still reads back intact.